Opening a large document needs far more memory than it should. While the records part is decrypted, the encrypted part and its full plaintext are both held, and a damaged records part is re-encrypted into yet another buffer. The records should be decrypted without holding a second full-size copy. A failed decryption, such as a bad padding, must still leave the document's encrypted form exactly as it was. A part that decrypts but holds no records must come back unchanged too.

In decriptCurrentGeneration the records part is read last because it is most of a large document. The comment says the part, the plaintext and the records are never all held at once. But engine->decrypt takes m_encrypted.records by const reference and returns a new QByteArray. Only after that succeeds is m_encrypted.records cleared, so the ciphertext and the plaintext coexist at peak. When unarchiving yields no records, engine->encrypt builds yet another array from the plaintext.

I want to take the part out of m_encrypted.records with std::exchange, so that the local buffer is its only holder. I then decrypt it where it is with a new QXCommonCrypto::decryptInPlace, a sibling of encryptInPlace that shares a private cipherInPlace. This relies on a new crypto::aes256CbcDecryptInPlace, which decrypts the blocks in the buffer and checks the PKCS#7 padding itself. On a bad pad it encrypts the blocks again, which gives back the same bytes. On failure I move the buffer back, so the document stays intact. On the no-records path I call encryptInPlace and put the result back. If that fails, the buffer has probably been wiped and records stays empty, as it did before when encrypt failed. If the buffer is shared, the crypto layer falls back to a copying decrypt. That works, but it loses the memory gain.

That fallback matters for tests. heldEncryptedForm currently returns shares of the document's parts, which would quietly force the copying path. It should return deep copies instead. A new damaged-file case should use whole blocks under the file's key whose last byte is no valid padding. It should expect a negative status and a document that still compares equal to its earlier encrypted form.